Three places cut text to a byte limit without splitting a UTF-8 character, and each does it its own way: one counts bytes character by character, two step back over continuation bytes. There should be one tested rule, usable on the audio thread, so they cannot drift apart.

Today cutToBytes walks the string's character pointer, adds up getBytesRequiredFor for each character, stops once the running total would pass maximumBytes, and builds a String from the two pointers. labelOf and LatestMaximumSlot::publish handle the same problem differently. Each checks whether the length fits, and if not, starts at the limit and moves back while the byte there is a continuation byte (top bits 10). publish has to run on the audio thread, so the shared rule must allocate nothing and be noexcept. That is why I am adding a byte-level helper to the report-text module and not reusing cutToBytes's juce::String approach. cutToBytes then takes toRawUTF8 and getNumBytesAsUTF8, asks the helper for a length, and rebuilds the string with fromUTF8. This file still needs a look to confirm it sees the declaration.

The edge cases follow from that rule. Text that already fits comes back whole. When the limit falls inside a character, the cut moves back to that character's first byte. A limit of 0 keeps nothing. Reading text[kept] stays in bounds, because it only happens when the length is greater than the limit. A test on "ab" followed by a two-byte and a three-byte character should pin every boundary: 9 and 7 keep 7; 6, 5 and 4 keep 4; 3 keeps 2; 0 keeps 0.